Two things are missing from the shared keyboard support. First, nothing outside it can tell whether a control has key handling attached, so a check like "every Tab stop is a control some key acts on" has nothing to go on. Second, there is no common way to ask whether a keystroke would edit the text of a box. A box that is locked, but that a person should still read and move through by keys, needs that answer: typing, deleting, cutting, pasting, undo and redo are edits, while moving, selecting and copying are not.

Each key fitting is a small event filter, a Filter built as a child of its control, but it has no name. Filter is local to this file, so other code cannot cast to it or recognise it. The cheapest fix is to give every Filter a fixed object name when it is built, and to declare that name in the header next to a note on what it means. Then any code, a test among them, can look for a child with that name and know that keys act on the control. A dynamic property would also work, but a name fits findChild directly and costs one line in the constructor.

For the text question I want one function that takes the key event. Several groups of keys count as edits. The standard sequences cover Cut, Paste, Undo, Redo, Delete, Backspace and the word and line deletions, and matching them keeps each platform's own bindings. Bare Backspace and Delete are added in case a binding is missing. A typed character counts when the key's text is printable and no Ctrl, Alt or Meta is held. The exception is Ctrl and Alt held together, which I treat as AltGr because some layouts type characters that way. Text that is not printable, such as Tab or Return, does not count. Copy, Select All and the arrow keys fall through to false.

Probably a test should pin down a few cases. Arrows, Home, Copy and a lone Alt+letter should not count as edits. Letters, Paste, Backspace and an AltGr character should. A locked box should then refuse the edits and still accept the moves.